When the same expression text is evaluated again after the situation under it has changed, it can use an outdated idea of what its names refer to. A file set may replace a table under the same table number but with different fields. A local variable scope may be dropped and other variables made in its place. The variable store may be restarted. The '_' hook may begin answering for a name. After any of these, the text should name the field or variable as it exists now, and give an error if that name no longer exists.

Evaluated texts are cached, and the existing cache-reuse test shows that reuse is already expected. My guess is that the cache also keeps what each name resolved to: the field's position, width and type inside table 29's layout, or the slot of a variable in the store. The cached text is keyed on its wording. Nothing probably checks whether the table or the store has changed since then, so a remembered reference can point at a field or slot that has become something else. The fix I want is for a remembered reference to be checked against the current table definition or store generation. Where that check fails, the name is looked up again. Dropping the whole cache on every file set or restore would also work. It would throw away the reuse the cache exists for, and it would still miss the hook case, where nothing in the store changes at all.

The edge cases decide the test rows. A field can move to another position with another width (QTY going from 3 to 2 digits). It can change type from N to an alphanumeric that pads ("xy !"). It can become a decimal field, or disappear, which must give error 168 rather than read the old offset. For variables, Y# made again where X# used to be must read its own value. An array that comes back smaller must report 168 for B#(5). Once a hook is installed, `_K` must go to the hook, and after it is removed, the value in the store must come back.

I also want a small check on the coded D-integer field: COUNT{old}+1 must give 16 when the field reads 15, and 1 after the record changes. That shows the same text follows the record's current contents. Each file-set case is opened and then restored in turn, so the first four rows reuse the text "QTY{}" against a new layout.